When a readout on the magnitude or phase graph is held, either by clicking or by a search from the graph menu, it keeps the exact text it had at that moment. If the display language changes afterwards, the held frequency and value still read in the old language and format, while everything around them follows the new one. Held readouts should always be shown in the language now in use, as free readouts already are. Otherwise a page switched between Japanese and English ends up with mixed text in the place users look for a precise value.

Today a held readout is a pair of strings kept in HeldTexts. OnGraphClick copies them from the frequency and value labels as they stand. HoldFinding formats them once with FrequencyReadout and MagnitudeReadout or PhaseReadout. OnGraphMouseMove and ShowHeldReadouts only write those stored strings back. Nothing can reformat them, because the point they came from is gone. So when the language changes (the page is gaining a changeEvent override for that), a held readout cannot follow. Free readouts can, because RefreshFreeReadout reads them again from where the pointer last was.

I want to keep the point and not the text: a reading of x and y in the graph's user coordinates, the same values OnGraphMouseMove already gets. Formatting then happens in one place each time the labels are written, and that place can clear the labels when there is no reading. Clicking still has to capture what the labels show. Reading the text back can't give me a point, so I keep, for each graph, the reading last shown, and the click holds that. If nothing was shown, the held value is empty and it clears the labels instead of holding an empty string. HoldFinding stores log10 of the frequency, and for y either the marker's plotted phase or log10 of the magnitude, then shows that through the same path.

One thing to look at: the value text now takes state_.quantity when it is redrawn, not when it was clicked. Held already keeps branch and non-branch quantities apart, so this is probably right, but it needs a check. The language-change handler still has to redraw the held readouts, probably through ShowHeldReadouts. The header needs the new struct, the member and the declaration. Tests should hold a readout, switch language and expect the new format. They should also check that clicking with nothing shown holds nothing and blanks the labels, and that a search's held value matches the marker.